With the test pattern source, changing the frame interval during a capture makes frames stall for a long time or arrive in a burst, and the test tone jumps or goes silent. A new interval should apply from that moment on, and the tone should match the time the delivered frames actually cover. Brightness changes from the source dialog while frames are being read must also be reliable.

Today readFrame paces each frame against m_start plus m_frame times m_interval, and takeAudio derives the samples due from m_frame times m_interval as well. Both multiply the whole frame count by whatever the interval is now. So after setMicroSecPerFrame, every earlier frame is retroactively treated as if it had the new length. A longer interval pushes the due time far ahead and the reader sleeps. A shorter one leaves it far behind and frames come unpaced until they catch up. The audio count leaps forward, or falls below m_samplesGiven and stays silent for a while.

I don't want to reset m_frame, because it drives the pattern number drawFrame paints. Instead I restart pacing from now with a separate paced-frame counter, on both connect and an interval change. For audio, I accumulate the microseconds each frame stood for, and connect zeroes that total along with m_samplesGiven. m_brightness becomes atomic, since the dialog writes it while frames are read, probably from another thread. A test should change the interval mid-stream and check two things: the next frame arrives at once and the one after it about one new interval later, and the audio samples match the summed per-frame intervals with no jump or gap.